When another program holds a document's lock longer than the editor's bounded wait, opening the document fails with a "being saved" message and the user cannot read it at all. The user also has no way to stop either that wait or a save's wait for the lock. After a complete in-place save, the copies that earlier interrupted saves left are never marked as superseded by it. When renaming those copies fails, nothing tells the user. Wanted: the file is read anyway and the user is told the lock was still held; waits can be cancelled; copies record the save; failures are reported.

Today `TFileReader::WaitForSaves` takes a `std::function<void()>` and hands it to `vellockwait::LockWithin` with `LOCK_SH`. If the wait ends with `EWOULDBLOCK`, it fails with `g::FileBeingSaved`. Any program that holds an exclusive lock for a long time therefore blocks the user from opening the document. A reader that merely keeps the lock does not harm our read. Even a writer only means the bytes we get may be changing. I would rather read the file and let the caller tell the user. So `EWOULDBLOCK` now sets `FLockHeld`, exposed as `LockHeld()`, and the read goes on. `FileBeingSaved` then has no user here. It probably goes from the globals, which still need a look. `FLockHeld` has to be reset in `Open` so that a reopened reader does not report a stale lock.

For cancellation, the callback becomes `std::function<bool()>` in both the reader and `SetWaiting`. A false return makes `LockWithin` return `ECANCELED`. The reader fails with that error's text. In the writer, `LockTarget` already fails on any error other than `EWOULDBLOCK` through `Failed`, which abandons the save. The document stays untouched, as the header promises. Every caller that passes a waiting function has to return a bool now, and those call sites need updating.

When the lock is taken, I call `vellockwait::MarkAtWork` on the descriptor. This applies to the reader on success and to the writer right after its exclusive lock. Another process waiting behind us can then probably see that work is going on, rather than seeing a lock nobody seems to use. This matters most during the old-bytes copy and its fsync, when the file itself does not change.

`CommitInPlace` has grown too long to extend safely, so I split it into `LockTarget`, `CopyOld`, `Overwrite` and `Confirm`, chained with `&&`. The `fail` and `copies` lambdas become the members `Failed` and `CopiesAt`. The behaviour of each step should stay as it was: the same `TStep` entries, the same restore-on-failure path, and the same `KeepCopies` cases.

The real addition goes in `Confirm`. Once the new bytes are fsynced and `StillNamed` confirms the name, `velcopies::RecordSave(FFound, BaseName(FTarget), FId)` marks the earlier copies. This happens before `DropCopies` removes our own copies. If the process crashes in between, our copies remain, but their bytes match the file, and the next save drops them as redundant. When the fsync failed, the copies are kept and nothing is recorded, because the save is not known to be on disk. The rename path changes too. `AddIdentity` now returns an error code, and the folder flush and the step markers move into velcopies. Both error codes land in `FCopiesWhy`, which `Open` clears and `CopiesWhy()` exposes, so the user hears which copies are stuck. `DropRedundant` loses its identity argument. `FindLeftCopies` leaves this file and probably moves next to the copies code. The vellockwait and velsafecalls includes move from the header into the source, now that `using namespace velsafecalls` replaces `sys`.

Tests should cover these cases:
- A waiting function that returns false makes the read fail, and makes a save fail with ECANCELED's text while the document keeps its bytes.
- A lock held past the bound still gives a full read with `LockHeld()` true, and a later `Open` clears it.
- After a confirmed in-place save, earlier copies carry the superseded mark and our own copies are gone.
- After a failed fsync, the copies stay and nothing is recorded.
- A forced rename failure in `AddIdentity` or `RecordSave` leaves Commit true with `CopiesWhy()` set.